The .ac reader only understands LF and CR LF line ends. A file saved with lone CR line ends (old Mac style), or with a mix of conventions, is not split into lines properly. Files with small format deviations that other AC3D readers accept are simply refused. The reader should accept every line end convention and any mix of them. It should tolerate the common deviations the way other readers do and tell the user about each one. Saving should then produce a correct file. A clean file must still round-trip byte for byte, and the number of warnings reported must stay bounded.

Today a LineCursor splits the text on '\n' with memchr. It strips only the '\n', so a kept line keeps any trailing '\r', and is_space treats '\r' as a blank so keywords still parse. The writer appends '\n' to every kept line. A line it makes ends in "\r\n" when the line it replaces had one; otherwise it decides once, from the header. A lone-CR file therefore comes in as a single giant line. A mixed file comes back out with every generated line that replaces no "\r\n" line using the header's convention. The AcFile comment states exactly this single-flag model.

I'll make every kept line carry its own line end. The writer then emits kept lines verbatim and only invents a line end when the line has none. is_space has to count '\n' as well, so keyword_of and argument_of see through it. keyword_of must also skip leading blanks, because indented keywords are one of the tolerated deviations. For lines the writer makes, it uses the line end of the line being replaced. If there is no such line, it uses the file's main convention, the one most lines use. I could add a field to AcFile for that convention, but that touches equality, every constructor, and every place that builds a file in memory. Instead I'll store it as a marker entry in the trailer, beside the existing kAcNoFinalNewline, both starting with \x01. ac_main_line_end finds the marker and falls back to "\n" for a scene built in memory. I need to document that the trailer now holds two kinds of marker, and that the order of blank lines and markers matters.

For the deviations, the reader should keep going and collect warnings in AcReadResult, formatted "SOURCE:LINE: warning: reason", in file order. They are meaningful only when error is empty. A hostile file could produce millions of them, so I'll cap the list at kAcMostWarnings, 100. When the cap is hit, the last entry says how many more were dropped. Where the writer would reproduce a wrong count verbatim (vertex rows, surfaces, references), the reader fixes the kept line so the saved file is correct. Tracking children_read instead of children_left lets a kids mismatch be reported and then fixed.

Edge cases: a CR at the very end of the buffer; "\r\r\n", which is a lone CR followed by a CR LF; a data block whose byte count ends inside a CR LF; a UTF-8 BOM before the header; and a file whose last line has no end, which still needs its marker.

Tests should pin down several things. Byte-for-byte round trips for LF, CR LF, lone CR and mixed files, with no warnings. That generated lines in a mixed file take the main convention. That ac_main_line_end returns "\n" for an in-memory AcFile. That a deviant file yields warnings with correct line numbers and writes out a corrected file. And that 150 deviations give exactly 100 warnings, the last one summarising the rest.